The input pages in the main tab widget are too tall for an ordinary desktop. On a full HD screen some groups sit below the fold and you have to scroll to reach them, including the fit button on the experiment page. Every page, with all its visible groups, should fit a window of about 95 % of a 1920 × 1080 screen with no scrolling at all. On a smaller 1280 × 800 screen the pages may scroll, but the plot must still keep at least half the window height. Both behaviours need test coverage.

The existing desktop tests already check that a small window leaves the plot half its height, that the menus stay visible, and that the arrow toggle brings the SSTabMain tab widget back. Nothing yet checks whether the input pages fit a normal large screen. Each page holds a QScrollArea with group boxes inside, so a page that is too tall only shows up as a scroll bar. I want a test that says plainly when a page has outgrown a full HD screen. The layout work that makes the pages fit belongs elsewhere, and I still need to look at how each page arranges its groups.

I'll resize the window to 1824 × 1026, which is 95 % of 1920 × 1080 and leaves room for a taskbar and window frame. Then I step through all three tabs. I assert the count is 3 so that adding a page forces someone to revisit the test. On each page I find the scroll area and require both the vertical and horizontal scroll-bar maximum to be 0. A maximum of 0 could still hide a group that is clipped, so I also check each visible QGroupBox. I map its origin into the viewport and require the viewport rect to contain the whole group. A small InView helper does this, and I reuse it for the CmdFit button on the page holding TabExperimentScroll. That button is the one users most need to reach. Group boxes that are hidden on a page are skipped through isVisibleTo against the scroll widget, so optional sections don't fail the test. The failure messages carry the object name and heights so a regression is easy to trace.

Making the pages fit must not cost the plot its space. On every page, at both sizes, I check that twice the plot height is at least the window height minus 40. The 40 allows for the tab bar and frame. The second size, 1216 × 760, is 95 % of a 1280 × 800 screen. There I don't demand zero scroll range, because scrolling is the accepted answer on a small screen. The plot share is what must hold.

Layout happens asynchronously after setCurrentIndex and resize, so I wait briefly with QTest::qWait(50) before measuring. Otherwise the scroll bars and geometry would reflect the previous page. The new checks also need the QGroupBox and QPushButton headers.